On Linux, screen reader users filling in the main window's input strip hear the current entry of each pick-list (such as a year or "男") instead of what the field is for. That happens for name length, sex, calendar type, year, month, day and hour. The visible captions beside these controls are separate labels, so nothing ties them to the controls. In the results list, Tab also walks cell by cell through the rows instead of moving on to the next control. Each field should be announced by its caption, and Tab should leave the results list in a single step.

The keyboard-access setup already sets an accessible name on edt_FirstName, cmb_NameLength, cmb_Sex and the other input-strip controls through NameForAccess, which calls setAccessibleName on the widget it finds by object name. The old comment assumed a screen reader would read those names instead of the separate labels. That holds on other platforms. On Linux, though, a QComboBox reports its current entry as its accessible name, so the name we set is never spoken. The captions sitting beside the pick-lists are plain QLabels with no buddy, so there is no labelled-by relation either. The reader ends up with only the value.

I'll fix this two ways, which back each other up. First, NameForAccess will also set the accessible description when the widget is a QComboBox, so the purpose is read as the description even where the name gets replaced. Second, I'll link the visible caption to its control with QLabel::setBuddy, because Linux readers take the name from that relation. The labels have no object names I can rely on, so a new helper LabelBuddy searches the strip's QLabel children by text. I could give the labels object names in the strip-building code instead, but matching by caption keeps the change inside the accessibility file. Matching on text has a risk: the same caption could appear twice. So the helper only takes a label whose buddy is still unset, and it stops at the first match. If the control is missing, it does nothing. The search is scoped to the widget named Panel2, and the whole block is skipped if that widget isn't found. Note that for year, month, day and hour the caption comes after the control, not before it. The buddy relation doesn't care about position, but the comment should say so.

The results view listview_Result selects whole rows, so Tab key navigation inside it is pointless. I'll turn off tabKeyNavigation on it so Tab continues along the chain that ChainTabOrder sets up. The main window needs to actually call SetMainWindowKeyboardAccess at the end of its constructor, after the strip and menus exist. The filter dialog constructor should call SetFilterDialogKeyboardAccess in the same way.

A test should build the main window and check four things. Each caption label's buddy() is the matching control. The combos carry the expected accessibleDescription. edt_FirstName, which is not a combo, gets only a name. listview_Result has tabKeyNavigation false. It should also check that a second call does not rebind a label that already has a buddy.